Today a mix buffer decides for itself how many values it keeps in memory, taken from the process-wide memory budget, and a caller of the mixer cannot pass its own figure. The memory limit should be something a caller can choose per mix call, with a sensible default, so callers such as the mixing test run can set it without touching a global.

At present MixBuffers builds its output with the default FileCarrBuffClass constructor. That constructor reads the global MemoryBudget through BlockLimitForBudget, so the only way to change how much a buffer holds in memory is to set that global, which is what MixInProcess does now. I want the limit to be a plain argument instead. MixBuffers gets a trailing blockLimit parameter that defaults to kDefaultBlockLimit and hands it to the FileCarrBuffClass it creates. Because of the default, existing callers need no edits. The constructor clamps the value to at least 1, so a zero or negative limit cannot break the buffer.

The same parameter has to run through the rest of the path. MixOutputAudio takes it, and so do the cache conversions and OpenBufferFile, so that every buffer in one render uses the same limit. MixInProcess then works out the limit with BlockLimitForBudget and passes it down. A test should mix with a small block limit and with the default, and check that both give identical samples across the range, with clipping at the bit limits.